Organizations that deploy the mapper through policy cannot yet count on their settings holding in the running product. When an administrator sets places or options under the policies key, the Manager, the tray program and the Console must all honour them.

The organization's places should apply, but a user's own row for the same network should win. A SystemTray policy of "NO" should beat the user's "YES". UserPlaces 0 should keep the user's rows from applying. The Console should show whose each row is, refuse to remove the organization's rows, and say that settings are managed.

These behaviours need system-level tests so they do not regress.

This test file already drives the real programs. It writes to `registry_`, changes `networks_`, runs the Manager as at logon, starts the Console and tray, and checks the results through `DefaultPrinter()`, `ExpectNoTrayStarts()`, `WaitForTray()` and `RunningConsole`. The unit tests beside it are gaining policy coverage of their own: table order and the record for the Manager cycle, ownership and removal refusal for the mapping editor, and suppressed offers for printer learning. What is missing is proof that the pieces agree once they run as separate processes against one registry. I add two system tests for that. They need the policy key names, so I include the policy keys header. They also need to read a list-view cell, so I include the list view helper.

The first test writes a policy place Home→PrinterA, SystemTray "NO" and CheckForUpdates 0, then starts from PrinterB as the default. After a logon run the default must be PrinterA, and no tray may start despite the user's default. Then I add the user's own Home→PrinterB row and run again. PrinterB must win, because the organization's places apply first and the user's rows after them.

In the Console I expect two rows in order: the organization's first, then the user's. The owner shows in column 2 as "Your organization" and "You". The status bar must read "Some settings are managed by your organization." For the update option I post the menu command. The setting the test reads must still be "NO" after two seconds; had the item been the user's, the command would have stored "YES". Selecting row 0 and clicking Remove must raise a message box. It must say that only the organization can remove or change the place. Pressing OK and cancelling must close the Console cleanly.

The second test covers UserPlaces 0. The policy place is Home→PrinterA and the user row is Home→PrinterB. The logon run must leave PrinterA as the default, since the user's row does not apply, and the tray must still start. To show that the tray's silence comes from the policy and not from an existing mapping, I set the user's network count to "0". That clears the user's rows, so without the policy picking PrinterB by hand would raise an offer. I then pick PrinterB and expect no notice within five seconds. I end the tray before opening the Console.

The Console must list only the organization's row, with Add and Remove disabled. Disabling Remove follows from the only row being the organization's. Disabling Add matches the editor refusing additions while only the organization's places apply.

Some parts I depend on still need a check. `Rows` compares a third number per row, and I assume it is the row's displayed position. `Setting` may read the effective value rather than the user's own, and the assertion's meaning depends on which. The negative waits rely on timeouts: two seconds for the option, five for the notice. These are a trade-off between run time and catching a late write, and I should confirm they fit how fast the programs react elsewhere in this file.